The INI reading and writing code describes each line of a file with a small helper type that has the bare name `Line`. That generic name does not follow the T-prefix naming the rest of this code uses, such as `TKeyLocation` beside it, and a name this common risks clashing with another `Line` elsewhere in the project. The helper should get a distinct, convention-following name that says it belongs to INI parsing. Reading and writing values must behave exactly as they do now.

Today `SplitLines` cuts the content into `Line` records. Each record holds the text without its line break, the offset where it begins, and the offset just after its break. `SplitLines` also skips a leading UTF-8 byte order mark so that it is not part of the first line. `Locate` walks those records to find the section and key, and fills a `TKeyLocation`. `ValueIn` reads the key's text from the matching record, and `WithKey` uses the record's begin offset and text length to replace the entry in place. Those four functions are the only places in this file that name the type.

The problem is the name, not the behaviour. Most other types I work with here carry a T prefix, including `TKeyLocation` in the same file and `TFileSnapshot` and `TFileEngine` nearby. `Line` breaks that pattern, and it is generic enough to collide with some other `Line` if this file is ever compiled together with other sources or picks one up through a header. I'll rename it `TIniLine`, which fits the convention and says what the lines belong to. A narrower namespace or a type alias would also avoid a clash, but the name would still break the convention and add an extra layer for no gain. A plain rename is the smallest fix.

Nothing else in these functions should change. The byte order mark handling, the rule that the first section of a given name wins, and the choice between "\r\n" and "\n" from the file's first break all stay as they are. So does the in-place replacement that leaves the original line break in place. The fields keep their names and meanings, so every access to `.text`, `.begin` and `.end` compiles unchanged. I still need to search the rest of the project for any other use of the old name. The type is probably internal to this file, but I should confirm that before relying on it.

Because the behaviour does not change, the existing INI tests are the right check. They should still show that `ValueIn` returns nothing for a missing section or key. They should show that `WithKey` rewrites an existing key in place, and that it keeps CRLF line endings and a leading byte order mark intact. A clean build across the whole project will confirm that no other `Line` now clashes and that no caller still uses the old name.